Two things go wrong in our Qt port. When a parse error quotes a very long amount, for example hundreds of digits, the message box cannot fit that single long word. It cuts it off or grows wider than the screen, so the user never sees the whole message. The box should stay within the screen and show every character, breaking inside a word only when it has to.

Separately, a letter typed with Alt or Meta held down is treated as typing nothing. It slips past the number filters when it should be refused like the plain letter.

Take the key side first. The helper that turns a key event into the character it types gives no character whenever Alt is held. The typed-character table expects -1 for Alt+F, even though the event's text is "f". The number filters only judge keys that produce a character, so Alt+a in the francs field, or Alt with a letter in the decimals spin edit, is probably never refused the way a bare "a" is. I want Alt, Meta, and Alt+Shift with a letter to report that letter, with Alt+Shift+B giving 'B'. Ctrl+Alt is how some keyboards send AltGr, so Ctrl+Alt with text "€" must give 0x20AC. A key that carries no text, such as Alt+F4, must still give -1, so window shortcuts are not mistaken for typing. Plain keys like Tab, Delete, Left and é keep their current results.

The behaviour to pin down is that these modifiers no longer hide the text of the event. The refusal tests elsewhere use sendKeyEvent with explicit text, the way a real keyboard would. They should show Alt+a refused with the not-a-number message and the field left at "12". A digit typed with Alt in the spin edit should still be accepted.

Now the message box. ShowMessageDialog builds a QMessageBox with plain text and runs it. Qt's own label breaks lines only between words. A quoted amount such as 300 sevens followed by "x" is one unbreakable word, so the label is either clipped or forces the box wider than the available screen. QLabel has no "break anywhere if needed" mode. Forcing a minimum width would only make the overflow worse, and eliding would hide part of the error.

So I will swap the box's internal label, the one named qt_msgbox_label, for a label that wraps at word boundaries or anywhere. Its line width will be at most 500 and at most half the available width of the screen. It keeps the original label's alignment and contents margins, and it goes into the layout in the same slot. The old label is hidden rather than left to paint. Both the Ok path and the Yes/No/Cancel path need this, and it has to happen after the buttons are set and before exec. If the label or the layout is missing, the box should be left as Qt built it. If the box has no screen, I fall back to the primary screen, and then to 500.

The test needs care because the hidden Qt label still holds the same text. It therefore has to look for a visible QLabel whose text equals the message. It then checks that the box's frame width fits within the screen's available width, and that the label's right edge lies inside the box. To show the whole text is really there, it lays out the text with QTextLayout in the label's font, using WrapAtWordBoundaryOrAnywhere at the label's contents width. It sums the line heights and requires the total to fit in the label's contents height, with a message giving both numbers on failure. The 300-digit case and a short "Bye Bye" case both run, so short messages are shown to keep working.